Some test sources don't match the project's automatic formatter. There is a stray blank line inside a group of standard includes, a short loop body is wrapped onto a second line, and trailing comments are misaligned. The formatter check should pass on these tests again with no change in behaviour.

In the printer test file, the standard includes are split by a blank line between <algorithm> and <filesystem>. That blank line makes the formatter treat them as two include blocks instead of one sorted group. In EachCopyIsItsOwnDocument, the range-for over printers.documents puts its single EXPECT_EQ on its own line. Joined onto one line it fits within the configured column limit, so the formatter wants it there. Elsewhere in the tests, the trailing comments after the AnsiToUtf8 expectations sit one column too far right, and the formatter's alignment would pull them in.

I'll apply exactly what the formatter produces rather than adjusting the style settings, because the settings are probably right and only these spots drifted. Adding braces to the loop would be a real style choice, not formatter output, so I'll leave it out. No tests change in substance: the expected pages, the copy-count checks on the log messages and the code-page conversions all stay the same. The only thing worth confirming is that the formatter check now passes and the suite still builds and runs.